Some lines in the hOCR-to-DjVu-text code are too long or laid out unlike the rest of the project. The long condition in ZoneType, the chain of .arg() calls in Write, the zone construction in HocrToDjvuText, and the trailing comment with three spaces before it all break the line-length limit or the usual style. I want these lines laid out the same way as the rest of the codebase, so the file reads consistently and an automatic formatting check passes. Behaviour must not change.

The file turns hOCR into DjVu hidden-text zones. ZoneType maps hOCR classes to zone names. Write prints a zone's box, flipping it vertically against the page height. HocrToDjvuText walks the XML with a stack of open zones. The logic is fine. The trouble is layout: the ocr_line/ocr_header/ocr_caption/ocr_textfloat test runs past the column limit. So does the QStringLiteral .arg() chain in Write, which is also wrapped by hand part-way through. The children.append(Zone{...}) call is one very long line, and the comment after the declaration of pushed has three spaces before it instead of one. The other files being touched show the same kinds of fixes: single-space trailing comments, one .arg() per line, leading commas in constructor init lists. So I take this to be a project-wide formatter pass, and I follow what it produces.

I break the ZoneType condition before the `||`. I put each .arg() on its own line under the QStringLiteral. I spread the Zone braced initialiser one member per line, lined up after the open brace. I cut the comment gap to one space. I could shorten lines by adding local variables, for example pulling the title attribute or the flipped coordinates into named values. I won't, because that changes code shape in a pass meant only for whitespace, and it would stop matching what the formatter expects.

The risk to check is that the tokens stay exactly the same. The .arg() order must stay type, left, height − bottom − 1, right + 1, height − top. The Zone fields must stay type, Bbox(title), then two empty members. Any existing tests of the DjVu text output should pass untouched. No new test is needed beyond confirming the formatter now leaves the file alone.